The Preferences dialog has no page for the user-interface fonts. Users cannot pick the font family used by the macro editors and the output panel, or the name and size of the ruler, panel, small and table display fonts. Add a "User interface fonts" page. An installed font is chosen from a list, and a font that is not installed is kept until the user picks another.

Today CPref_Table::OptionsToControls decides by binding kind. Text and Escaped rows go through OptionToText into texts_, and every other row goes to values_ through OptionToControl. DoDataExchange handles check, number, drop-list and text kinds only. The new page needs two more kinds. One is an installed-font combo that holds a family name as text. The other is a read-only field plus button where the page does its own exchange. I could have added each new kind to the Text/Escaped test in OptionsToControls, but the font rows pair a name key with a size key, so a fixed kind test would fit them badly.

I'd rather ask the option store directly. If ReadTextOption finds a text option for the key, the row goes into texts_, and Escaped rows still pass through OptionToText for unescaping. If it doesn't, the value is numeric. FontList then exchanges through DDX_FontPreviewCombo. FontChoice does nothing in the table, because CPref_Fonts writes those fields and their sizes itself. I still need to confirm that ReadTextOption returns true for every existing Text/Escaped key. Otherwise those rows would lose their text. Tests should cover two things. First, every FontList row stores a selection and shows it again after reopening. Second, an uninstalled family such as "No Such Mono" survives until the user chooses another.